With automatic column widths turned on in a banded view, dragging a column's header edge should resize that column inside its band without disturbing the bands. The bands should keep their widths. The dragged column and any columns left of it in the same row should keep their widths. The columns to its right should absorb the difference, and other rows of the band should not change. The width the column stores must match what its header shows, and one size change should be reported. Users expect the band layout to stay put while they adjust a single column.

I want the banded case to follow the rule the plain table view is getting for automatic widths. There, the sized column and those left of it keep what they show, and the columns to the right take up the difference so the header still fills the client. In a banded view the "client" for a column is its band row. If a column drag were allowed to change the band's width, every other band would have to shrink or grow to keep the header filling the view. That would surprise a user who only meant to adjust one column. So I keep the band widths fixed and settle the difference within the row, rather than redistributing across bands or across all columns of the view.

Measuring has a subtlety. A header cell's width includes the border it shares with its left neighbour, reported by GetAdditionalWidthAtLeft. The table tests now correct for this, and the minimum-width mark moves one pixel for it. I compare shown widths as the cell width less that extra, and I need the header view-info declarations to reach TcxGridColumnHeaderViewInfo. I press just inside the right edge of a1's cell, at Right - 1, so the controller starts a sizing object. I drag 20 pixels and release.

The test should pin down several things. The widths of bands 0, 1 and 2 do not change. a1 shows 20 more and a2, its right neighbour in the row, shows 20 less. a3, which sits in another row of the same band, is untouched. a1's stored width equals its new shown width, so what is drawn and what is kept agree. The column-size-change notification fires exactly once. A row where the sized column is last, with nothing to its right, is an edge case. In the table that case spreads the change over the columns to the left, and whether bands should do the same still needs a look.